The stalled-write tests repeat the same setup in many places. Every case loop resets the tables and clears the member list by hand. The rename and phone-change entries spell out the same member-edit preparation, differing only in the typed text. The unsettled-write test redefines the recharge and checkout flows: opening, confirm button, table and "unknown" message, all already described by the shared money-write list. These copies can drift apart, so a change to one flow could leave the tests checking different things than intended. I want the duplication gone, with every scenario and expectation kept exactly as it is.

Five loops in the StalledWriteTest suite start each case the same way: `ASSERT_TRUE(ResetTables())` followed by `list().DeleteAllRows()`. I want one fixture method for this, `StartOver`, placed next to the other protected helpers. It has to return void, because gtest's ASSERT macros only return from the current function. For the same reason, a failed reset inside the helper stops only the helper and not the test. Each call site therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a broken reset would let the case carry on against dirty tables. With the wrapper, the abort behaviour matches the inline version.

In the "every other write" test, the rename and phone-change openers do three things. They run `privileged_on_member`, queue an input with `NextInput`, and queue `Answer::Ok` for the success box. Only the typed string differs. A small factory, `member_edit(typed)`, can return the opener. The returned lambda must capture `privileged_on_member` and `typed` by value, not with `[&]`. The factory's parameter goes out of scope once it returns, and the openers are stored in the `writes` array for the whole loop. The rest of each entry stays as it is: the confirm action, spinner, SQL check and both message texts.

The larger duplication is in `WritesLeftUnknownAreSettledAndToldWhenTheServerIsBack`. Its `Unsettled` struct copies `what`, `open`, `confirm`, `table` and `unknown` for recharge and checkout. These look like the same fields the `MoneyWrite` entries from `RechargeAndCheckout()` already carry, since other tests in the file use that list. I plan to have each `Unsettled` hold a `const MoneyWrite&`, taken from `RechargeAndCheckout()[0]` and `[1]`. It keeps only what is specific to this test: `reopen`, `look_at_records`, the landed and not-landed texts, and `delta`. The loop then reads the shared fields through `u.write` and the specific ones through `u`.

I considered simply removing these fields and calling the shared opener. Keeping a reference in the struct ties each settled-message triple to its write more clearly than parallel indexing would.

Holding a reference is only sound if `RechargeAndCheckout()` returns storage that outlives the array. Another test binds it with `const auto& writes = ...`, which suggests static storage, but I still need to confirm that. I also need to check that index 0 is the recharge and index 1 the checkout. Then I need to check that the shared checkout opener adds the 足疗 item at 30 before logging in with member 100 and opening the panel, as the local copy did. Without that item, `reopen`'s `DoubleClickItem("足疗[30]")` fails. The shared `unknown` texts must also match the ones removed here, "网络异常，无法确认充值是否成功，请先查看充值记录再操作" and its checkout counterpart. Finally, the shared confirm widgets must be the recharge 确定 button and 按钮_快速消费_确定结账.

No production code changes. The suite itself is the check, and the behaviour that has to stay pinned down is unchanged. Each case starts from empty tables and an empty member list. A stalled write is stored at most once. The balloon shows the unknown text during the outage. Looking at records during the outage asks "网络异常，未能读取数据，请稍后重试". Once the server is back, the landed or not-landed message appears. The balance moves by `delta` only when the row landed, and a retry leaves exactly one row. If every existing assertion passes unchanged after the rework, the deduplication has not altered what is tested.